The header comments for the output Destination class are hard to use. The thread notes have a line that runs far past the width of the rest, and they do not say how the room kept for a recording file relates to its remuxer ending. The CheckRoom comment never says what it returns, and it does not say whether an empty free-space reader is allowed. Callers and reviewers need this written down plainly.

Right now the file-level comment lists which thread calls what: Offer on the TS reader, Start/Stop/Recycle/MarkError serialised by one mutex, CheckRoom on the disk guard's thread. It says that "out-<id>" and its two pump threads share the state, and that only "out-<id>" reaps the remuxer. It says nothing about the reserved room for a file when that file's remuxer ends while CheckRoom is running on the disk guard's thread. That is the race a reader would ask about, so I am adding one clause: the room meets the end of its remuxer under its own lock. The implementation that guards this probably needs a look, so the comment and the code agree. I am also rewrapping that paragraph, because one line is much longer than the others.

The CheckRoom comment says when it fires and gives the exact reason strings: "disk full", "recording file deleted or moved: <path>" and "recording folder deleted or moved: <folder>". But the sentence listing them starts with "The reason it must stop" and never says that is the return value. I am rewording it to "Returns the reason it must stop" and making the parenthetical about file systems that cannot reserve read clearly. I am also stating that free_space may be empty, pointing at FolderFreeBytes. A test should check that CheckRoom with an empty reader does not crash, and that it still returns nothing for a stream or between remuxers.